In the data conversion wizard, an edit made in an area's controls is applied right away, even while the wizard is still waiting on a database server. That edit re-reads the model and asks the server again on top of work that has not finished. The busy cursor also covers the whole page rather than the part that is actually waiting. A user's edit made during a wait should be held until the wait ends. If the user edits the same area again, the newer edit should replace the held one. Only the part that is re-reading should show it is busy.

Today ControlChanged calls ViewChanged directly whenever the area is initialised and events are not disabled. That ends in DoChange, which runs RefreshModel and queues an Ask on the model worker with Page() as the part to mark busy. Nothing in this path checks whether the environment is already busy. So an edit made mid-wait is applied at once and its server step is queued behind, or on top of, an older step for the same area that is now stale. Marking the whole page busy also suggests nothing else on the page accepts input.

I will send the control change through a new UserEdit on the controller. It hands the work to TWizardEnvironment::Edit, which runs it immediately when idle or inside a step, and otherwise queues it and drops older pending or running changes from the same area. Keying on the controller pointer as the area makes "a newer edit replaces it" fall out naturally. Because a queued edit can outlive the control that sent it, I capture the sender in a QPointer, so a control that is gone by then is reported as null. A controller built without a wizard, such as a standalone dialog, has no environment and must apply the edit directly.

For the cursor, I add a settable waiting part, defaulting to the page, plus an OnRefreshing hook fired before RefreshModel so the owner can show the wait. Tests should check three things: an edit during a busy wait is deferred, a second edit of the same area supersedes the first, and a deleted sender reaches ViewChanged as null.